Writing into existing workbooks falls short in several ways. A cell that has no entry of its own reports format 0 even when its column carries a format, so new text loses the formatting the spreadsheet application shows there. Callers cannot tell whether a sheet is protected or whether a cell holds a formula, so they cannot avoid changing cells they should leave alone. Large runs of edits are also slow: writing many cells in a row rescans that row each time, and very many edited rows make the edit list grow expensively.

Today `cellStyle` looks for an edit, then the cell itself, then the row. If the row is missing it returns 0. If the row lacks `customFormat` it also ends at 0, because `style` starts at 0 and is never set. The `<col>` elements under `<cols>` are never read, so a column's format is lost. The parser also skips `sheetProtection`, and `cell()` reads `<v>` without noting whether an `<f>` is present. Callers therefore cannot tell a formula cell or a protected sheet apart from plain data.

For columns, I parse `<col>` at depth 2, outside sheetData, when its parent's local name is `cols`. I keep min, max and style only when all three parse and the style is above 0, and store the ranges in file order. The lookup is a linear scan that takes the first range with `first <= column <= last`, bounds inclusive. Sheets have few such ranges, so a sorted structure is not worth it. The order of precedence stays what an application shows: the cell's own or edited style first, then a row with `customFormat` (its `s`, clamped at 0), then the column, then 0. A missing row now falls through to the column as well. For protection, I read `sheetProtection` at depth 1 and treat `sheet` equal to "1" or "true" as protected, defaulting to "0". For formulas, I set `content.formula` for any `f` element at depth 1, start or empty, so a formula with no stored result still counts. Whether a locked cell may be changed is decided elsewhere, together with the styles' `protection` element.

`findRawCell` scans the row text with its own XmlScanner on every call. A caller that reads and then writes several cells of one row pays for that scan each time. Instead of tuning the scanner, I reuse `rawCells`, which already builds the row's cell list for serializing. I keep that list in mutable members keyed by row number, with 0 meaning none, since row numbers start at 1. I then binary search by column. This relies on `rawCells` returning cells in ascending column order, as the merge in `appendChangedRow` already seems to assume. A file with cells out of order would break `lower_bound` where the old scan simply took the first match, so that needs a look. The cached offsets point into `m_xml`, which edits do not touch, so edits do not make the cache stale. I still need to check that a second `parse` resets `m_cachedRow`.

`m_edits` is a vector, and growing it across a million edited rows copies the whole array again and again. A deque grows without that copying. Because a deque is not contiguous, the `data()` pointer arithmetic in `serialize` and `appendChangedRow` has to become const iterators, with `&*edit` passed where `appendCell` expects a pointer. I need to check `editForWrite` and `findEdit`. Inserting into the middle of a deque invalidates references, so no `Edit*` may outlive an insertion.

Tests should pin down the following. A missing cell takes its column's format, and min and max are both inclusive. A row with `customFormat` overrides the column, while a row without it falls back to the column. A zero or unparsable column style is ignored. `sheet="true"` and `sheet="1"` mark the sheet protected, while an absent attribute leaves it unprotected. A cell with only `<f>` reports a formula. Alternating `findRawCell` calls between two rows return the right cells. Finally, serializing with edits spread over many rows gives the same bytes as before the move to a deque.